The fixed studio delay (12 ms, converted to samples) is defined inside the strike-building engine code. The plugin layer needs the same value, for example to report latency. One shared definition is wanted so the two places cannot drift apart.

Right now this engine file holds a private constant, studioDelaySeconds = 0.012, and a free function, studioDelaySamples, which rounds sampleRate times that constant with std::lround and casts the result to int. Latency is really a concern of the plugin layer. Keeping the definition here leaves the plugin side two choices: depend on an engine source file for a latency figure, or copy the 12 ms value. I'd rather move both the constant and the function into plugin/Latency.h and have this file include that header. Whatever code in this file uses studioDelaySamples then keeps working through the include.

The function has to behave exactly as before: same rounding, same int result, still noexcept. That way the delay applied to strikes and the latency the plugin reports stay identical. I still need to check other callers, and any declaration of studioDelaySamples in engine/StrikeBuilder.h, so the symbol is not defined twice. A test should pin the sample count at common sample rates, for instance 44100 giving lround(529.2) = 529 and 48000 giving 576. It should also confirm that the engine delay and the reported latency come from the same function.